Opening the windows writes a warning to the log: the sidebar's style sheet uses a property that Qt style sheets do not know, so Qt complains when parsing it. Building and showing the program's windows should write no warnings at all. Then a real warning stands out and can be caught by the look tests.

The sidebar's style sheet, kStyle, gives #sidebarCount font-variant-numeric: tabular-nums. That is a CSS property of the web. Qt's style sheet parser has no such property, so it probably reports it as unknown when the sheet is applied, and the count gains nothing from it. The intent was for the count's figures to keep one width as the number changes. The theme's fonts are Segoe UI, with DejaVu Sans in its place, and both draw tabular figures by default. So I drop the property and put a note beside kStyle saying why nothing replaces it. Otherwise someone will likely add it back. I keep the rest of the #sidebarCount rule as it is: size, accent colour, transparent background, no padding.

The look test is gaining a check that opens each scene through a message handler and shows the first combo's pop-up. That check fails on any warning except the headless platform's "This plugin does not support" notes. It should pass once this sheet is clean. Other style sheets in the project may still need a look for similar web-only properties.